When Save in the bookmark editor is refused, the editor stays open on what was typed, but the sheet is not told that anything changed, so it cannot show why Save failed. Cancelling then leaves that stale refusal showing in the window. Separately, an import whose links all arrived but some of whose titles were cut is reported as "Not all of … was imported", which is wrong. The wanted outcome: the open editor learns of a refused Save and the reason; cancelling clears that reason; and an import reports cut titles without calling a whole import partial.

Today saveEditing, on a refusal from store_.update, rebuilds the Draft from the draft and its tags text and sets problem_ to "Could not save the bookmark: " plus the store's reason. It never emits editingChanged_, so whatever renders the sheet has no cue to redraw, and the Draft itself does not carry the message. cancelEditing only resets editing_ and emits, so the refusal lingers in problem_ after the copy it was about is gone. I'll give Draft a third, optional field holding the refusal. beginEditing sets it to nothing. A refused save stores the same string in both the Draft and problem_, then emits editingChanged_.

In cancelEditing I clear problem_ only when it still equals the draft's refusal. If something else has set a problem since, such as a failed import, that message belongs to it and should stay. Comparing the text is a bit loose. But the refusal text names the store's reason and is only set here, so a false match seems unlikely.

For import, the store's importHTML now takes a second out-parameter. Going by its new comment, it puts the links left out into notAdded and a sentence about how many titles were cut into cut. Before this, notAdded held both, so a file added completely but with long titles read as "Not all of". Now only left-out links make an import not whole: with both, the cut sentence is appended after notAdded. With only cut titles, the message says the quoted file name "was imported." followed by the cut sentence. With neither, problem_ is cleared. The store-side split needs a look to be sure notAdded really stays empty when only titles were cut.

Tests should pin down several things. A refused save keeps the editor open with the refusal and emits editingChanged_. Cancel clears that problem, but not a different problem set after it. An import with only cut titles gets the "was imported" wording, and one with both kinds of loss gets both sentences.